When the trace log writes into an output nobody drains, such as a pipe no one reads, the log has to drop frames. Users are meant to be told that "frames dropped, the output is not keeping up" about once a second, and given the total at the end. In that case the message never appears, and the final total can go missing too. The drop notice should keep coming while drops grow, even when the log's own writing is stuck. The receive path and the presence watch must not be held up, and a stop must still end promptly.

Today `OutputConsumer::Run` both drains the ring and reports drops. It wakes at least every `NoticeInterval`, and after each write it calls `notice_` if `dropped_` moved and a second has passed. The weakness is that the report sits behind `write_`. When the log's descriptor takes nothing, that thread is parked inside the write, so no notice is ever sent. The moment the message matters most is the moment it cannot be said. The closing report has the same weakness, because it also runs on that thread after the loop.

So reporting has to leave the consumer thread. I'll have the consumer keep only the count. A `DropNotice()` method returns the message when `dropped_` has changed since it was last asked, and an empty string otherwise. `told_` is touched only by the caller. The owner, `AdapterExtras`, calls it from a one-second `QTimer` on its own thread, and once more in `Stop()` after `logOutput_->Stop()` has joined, so the total is said. The `Notice` constructor argument goes away. Without a timed wake, `Run` can use a plain `wait`. Once the predicate holds, `count_ == 0` can only mean it is stopping with nothing left to send. I'm choosing a pull from the owner over a separate notifier thread inside the consumer: the owner already has an event loop and a hook for notices, and this keeps `hooks_.notice` off extra threads. `AdapterExtras` also keeps `droppedAtStop_`, so `LogDropped()` still answers after the consumer is gone.

A stuck write also affects stop timing. In `TraceLog::WriteAll` the poll watches the stop fd with an infinite timeout. If the stop arrives during that wait, the output shows no `POLLOUT`, and the write bails with `ECANCELED` at once, so the grace is skipped. I'll have `StopGraceMs` record when the stop was first seen. After that, the poll watches only the output for the remaining grace. A test should flood a log whose pipe nobody reads. It should check that the status text comes to contain "the output is not keeping up", that the gateway still sees an unplug, and that a stop finishes promptly.